Several test and source files are laid out inconsistently. Some lines run past the column width the rest of the code keeps to, such as the record push and the steady summary in `hostile_fleet()`. Some calls are wrapped in one style in one file and in another style elsewhere, as with the `INSTANTIATE_TEST_SUITE_P` blocks. The goal is a single layout everywhere, matching what the project's formatter produces, so that diffs stay small and reviews are not cluttered by whitespace. Behaviour, test cases and expected strings must not change.

The code already behaves as it should. The problem is layout only. In the page test, `hostile_fleet()` pushes its one record and sets `group.steady` with designated initialisers. Each of these sits on a single line that runs past the width used elsewhere. The `Pages` instantiation hangs its `PageCase` values off a deeply indented `::testing::Values(`. Other files have the same drift: `count_of`, `judged`, `dots_of`, `host_mark` and `band_mark` in the fleet drawing code have over-long lines. The `Axes` instantiation is wrapped in a different style from `Pages`. All of this suggests the files were last edited by hand or under a different formatter setting.

I don't want to rewrap lines by eye. I'll run the formatter over every affected file so that one rule decides every break. That is also why the `RoundAxis` block moves the other way, back to arguments aligned after the opening parenthesis: the formatter packs it differently from the `Pages` block, and I should accept its output rather than make the two look alike by hand. Hand edits would only drift again on the next reformat. In the page test, the long `steady` initialiser ends up with one field per line. The "figures that are not numbers" case fits on one line inside its braces. The hostile expected text stays split across its two adjacent string literals, and since those concatenate, the expected bytes are unchanged.

What I have to watch is that nothing but whitespace and line breaks changes. Every string literal, including the escaped UTF-8 bytes and the `&lt;`/`&quot;` entities, must come through byte for byte. The comment inside the axis cases must stay attached to the "one rate" case. No test needs adding: the existing parameterised page and axis tests should pass unchanged, and a second formatter run should report no further edits.